The PDF417 symbol measurement runs on one shared, mutable reader-state object. Measuring a row overwrites the scan's angle, step tables, means and bar colour. It then calls corner tracing itself, so measurement and tracing cannot be run or tested apart. A failed attempt with one bar colour can leave partial values behind for the next attempt. Measurement should instead take the pass's search settings and a confirmed start candidate and return the measured row or nothing, with corner tracing as a separate step. This would make each reading stage's inputs and outputs explicit and independently testable.

Today MeasureSymbol takes a ReaderState, seeds its run means from state.meanDark and state.meanLight with a count of 4, and finds both row ends. It then tries one or two quiet-zone colours. For each colour it writes state.barColor, restores the saved means, and calls a file-local MeasureRow. MeasureRow collects runs into state.runs and state.runStarts and locates the start and stop patterns within 6 runs of either end, first forwards and then reversed. It computes columns and codewordWidth into the state, swaps the state's step tables and angle when reversed, and finally calls TraceCorners with four edge points. The return value is a uint16_t status, kFound or kNoSymbol.

All of this is tangled. Measurement mutates the same object that corner tracing and later stages read. It has to save and restore the means by hand between colour attempts. It also hides its real product, the edge points and direction, behind a status code. The new stages header defines small value types for this: ScanSettings for the pass, StartCandidate from the search, RowWork for reusable buffers, and RowDirection built by DirectionAt. I will have MeasureSymbol return std::optional<MeasuredRow> holding the direction, the metrics (bar colour, means, columns, codeword width), the pattern edges and the reversed flag. Corner tracing becomes its own call, TraceCorners(image, settings, row), done by the caller.

One option would be to keep ReaderState and only split off the TraceCorners call. That would still leave shared mutation and the manual restoring of means. Passing MeasuredRow by value into MeasureRow handles each colour attempt cleanly. Each attempt works on its own copy, so a failed attempt leaves nothing behind: partially written metrics are simply discarded. The outer row holds only the direction and the bar colour set for that attempt. The run buffers go in RowWork, reserved once at kMaxRowRuns and kMaxRowRuns + 1, because they are scratch space and do not belong in the result. CollectRow then takes the bar colour and a RowWork instead of the state.

Edge cases need care. The reversed branch must still swap kAlong with kBack and kUp with kDown and add 180 degrees to the angle, now on the row's own direction. The edge indices must stay exactly as they are. In the forward case rowEnd is at[n], which relies on runStarts carrying one more entry than runs. I am also turning the bare 16, 6 and 4 into named constants with the same values, so behaviour does not change. MeasureRow moves above MeasureSymbol, which removes the forward declaration in the anonymous namespace.

Other code has to follow. The corner tracer now takes the area and a MeasuredRow, and keeps a reference to the step tables instead of the state. The scan pass probably needs to call MeasureSymbol and then TraceCorners itself and carry the results forward. Any remaining uses of ReaderState fields such as columns or corners need a look. The measurement test's fixture moves to building a ScanSettings and a StartCandidate and tracing only when a row comes back.

Tests should pin down a few things. The column count for a known row must be unchanged, for example 3 for start, codewords and stop. Light-bar symbols must be accepted only when settings.barColors allows them. A reversed row must come back with reversed set, the angle turned by 180 degrees and swapped steps. Rows too short or with missing patterns must yield nullopt. Traced corners must match the earlier results for the same images.